The `examora-cli questionnaire` usage text is out of date and too terse. It lists `export` with `--format` as required, although the format is meant to follow OUT's extension (.gift, .aiken, .xml) unless named. It also says nothing about what import and export do. It omits that neither replaces an existing OUT, that the report goes to stderr, and what exit codes 0, 1 and 2 mean. Scripts that read stderr depend on this text, so it should state the real contract. The help and man page entry for export should match it.

Today a missing file argument or an unknown subcommand such as `verify` exits with code 2. It prints a three-line usage for check, import and export, and the export line shows `--format gift|aiken|moodlexml` as mandatory. The test pins this text twice, once in the "no file named" row and once in the "unknown command" row of the `cliCheck` data, each as its own split string literal. I want export's format to be optional and to follow the extension. The usage and the `kCommands` help entry both have to say so. The help entry also gains the "never over an existing file" wording and the extension list.

I am extending the usage into a short paragraph. It covers which formats import reads and export writes, and that without `--format` the extension decides. It states that neither command replaces an existing OUT and that the report goes to the error output. It ends with the three exit codes: 0 when written with nothing left out, 1 when written but something was left out or refused, and 2 when nothing was written. Copying this longer text into both rows would invite drift. So the test gets a single `kQuestionnaireUsage` string that both rows compare against, placed after the anonymous namespace so the data function can use it. Comparing the exact text is deliberate: a script reading stderr sees this output, so any change to it should break the test.

The CLI's own usage printer, and the code that infers the export format from the extension, still need a look. The expected string must match them character for character, including the trailing newline. Export without `--format` on an unknown extension is probably a nothing-written case with exit 2, and it is worth its own test row.